The search services dialog opens cramped. Its address, key, results, URL field and header boxes, along with the endpoint, key, key location and get-URL boxes, are too narrow to show typical URLs and keys. The dialog also keeps its old size when rows appear or disappear as the service kind changes, or after settings are reloaded. I want the text boxes to be usable widths and the dialog to fit its content.

Today SearchServiceBox only connects each of its line edits (AddressField, KeyField, ResultsField, UrlFieldField, HeaderField) to Changed. It leaves their widths to the layout defaults, which are far too narrow for URLs and API keys. SearchServicesDialog does the same with Endpoint, Key, KeyLocation and GetUrl. The kind combo calls ShowRows, which shows and hides form rows, and Reload calls ShowSubmitRows. Neither makes the dialog resize, so newly shown rows get squeezed and hidden ones leave gaps. I'll give each of these edits a minimum width based on the font, averageCharWidth times 48, rather than a fixed pixel count, so the width scales with the font and the DPI.

For the sizing, I'll call adjustSize() in the shared changed lambda that both service boxes' Changed signals feed into, and again at the end of Reload once the submit rows are settled. Changed also fires on every textEdited, so adjustSize runs on each keystroke too. That is harmless because the size hint does not change with the text, but it's worth noting. One catch: a user who has resized the dialog by hand will see it snap back to its hint when they switch kinds or type in any of the boxes. I accept that for now. A test could check that each edit's minimumWidth is at least 48 average character widths, and that switching a box's kind leaves the dialog no smaller than its sizeHint.